The benchmark file repeats itself. Three benchmarks each start with the same four-line check that skips the run with "the pictures did not load" when a picture failed to load. Two frame benchmarks each end with the same five-line registration: millisecond units, an "atGuardian" argument name, and arguments 0 and 1. When the guard or the two-place setup changes, every copy has to be edited by hand, and the copies can drift apart. I want each of these written once and shared. The benchmarks should run, skip and report exactly as they do now.

Today, playFrameThroughCompositor, playFrameThroughSdlSoftwareRenderer and imageMemory each fetch setup() and then test s.failedSlot >= 0. If the test is true, they call state.SkipWithError("the pictures did not load") and return. The two play-frame benchmarks are also registered through BENCHMARK with the same chain: Unit(kMillisecond), ArgName("atGuardian"), Arg(0), Arg(1). Inside the body, state.range(0) picks guardianOps or ops. So argument 0 is the start place and argument 1 is the place with the guardian on screen. Nothing is broken, but the same logic appears in several places, and a future edit to one copy could easily miss the others.

For the guard, I'll write a small free function that takes the benchmark::State. It returns true when setup().failedSlot is negative. Otherwise it calls SkipWithError with the same message and returns false. Each benchmark then opens with a single early return on that result. Returning a bool rather than skipping and returning inside the helper is needed: the helper can't return from its caller, and the benchmark must not enter its timing loop after a skip. The condition has to stay exactly the same. Skip when failedSlot is zero or more, pass when it is below zero. So the helper's early "return true" should test failedSlot < 0.

The helper calls setup() itself, and then the benchmark calls setup() again to get its reference. That is harmless, because setup() hands back a single instance (it returns `instance`), so the second call costs nothing and the loading still happens only once. Calling setup() first, before the benchmark's own use, also keeps the loading out of the timed loop, just as today.

For the registration, Google Benchmark already supports applying a function to a Benchmark* through Apply. That fits better than a macro or a wrapper around BENCHMARK. I'll write a function that takes benchmark::internal::Benchmark* and sets the unit, the argument name and the two arguments. Both play-frame benchmarks then register with ->Apply(atBothPlaces). A short comment on it should say that 0 is the start place and 1 is the guardian, since that meaning otherwise lives only in the ternary on state.range(0). copyOfTheBackBuffer and mapDrawWithoutRuns take no argument and only set the millisecond unit, so they keep their own registration. copyOfTheBackBuffer also doesn't check failedSlot, and I'm leaving that alone.

Both helpers have to sit after setup() and before the first benchmark that uses them. Putting them right after setup() works. There is no behaviour to add, so the check is that nothing changes. The benchmark list should still show the two play-frame benchmarks with atGuardian:0 and atGuardian:1, in milliseconds. When a picture fails to load, all three guarded benchmarks should still be skipped with the same error text, and imageMemory should still report its counters when loading succeeds.